When a macro is saved to the macro file, its text is cut to the 255 bytes a record can hold. If that cut lands in the middle of a multi-byte UTF-8 character, the file keeps a broken fragment, and loading it back gives a macro that ends in an invalid character. The saved record should end on a whole character, dropping a character that does not fit entirely rather than splitting it.

Right now SaveMacClick takes std::min(entry.size(), kMacroRecordText) bytes of each entry, writes that length into the first byte of the 256-byte record, and copies exactly that many bytes after it. It pays no attention to where characters begin. So 253 'x' followed by é, or 252 'x' followed by €, both lose the tail of their last character. I want to pull the length choice out into a small helper that stays a plain min when the entry fits. When the entry is too long and the byte at the limit is a continuation byte, the helper looks back at most three bytes for the lead byte. It moves the cut back to that lead only if the lead and its continuation bytes form a valid sequence that really runs past the limit: proper lead ranges, the narrower second-byte ranges for E0, ED, F0 and F4, and all further bytes being continuations. Bytes that are not part of a valid sequence still count as one byte each, so the helper never cuts further back than an actual split character needs.

The test covers both sides of the boundary: é or € split at byte 255 is dropped whole, while 251 'x' plus € and 252 'x' plus é fill the record exactly and stay intact. For each case it checks both the bytes in the file and the macros after loading them again.